When a project file holds an image-list picture that does not decode, the image list cannot hold it. The item is lost and the next save drops or changes that picture. The list should keep such a picture in its item, in order with the others, so that a save writes it back as the file held it.

Today TImageList holds only a vector of QImage. Add scales an image to the list's size and appends it, Delete erases by index, and SetSize clears the images. A picture the decoder cannot turn into an image has nowhere to go. The reader could drop it, which loses data on save. It could also push a null QImage, but that loses the bytes the save needs. So I want each item to be able to carry a TPicture in place of an image.

I'll keep a second vector, FKept, parallel to FImages with one entry per image. Add pushes an empty TPicture, and a new AddKept pushes an empty QImage plus the given picture. Kept(index) returns an empty picture when the index is out of range. Delete must erase from both vectors, and Clear must clear both. SetSize should call Clear so the two vectors cannot drift apart. Count stays based on FImages. A test should check that indices stay aligned after mixed adds and deletes, and that a saved file writes kept pictures back unchanged.